The last pixel of an odd run is dithered in three places: the colour row dither, the error-diffusion path and its hybrid variant. Each place carries its own copy of the same dozen lines, and the copies differ only in where the grid is split and whether faint inks are dropped. They are easy to let drift apart. I want one shared definition, with the output unchanged bit for bit.

Today OddColourPixel, DitherOddPixel and the hybrid oddPixel lambda each do the same steps. They take the ink levels straight from the bytes when inputFormat is 4, and otherwise look them up through GridCoordinates and GridEntry. They scale each ink through the level scale, call OddPixelDots against the top of the threshold range, then set the four planes and step on. The differences are small. OddColourPixel and the lambda split the grid at m & 0xFE. DitherOddPixel splits it at 128 and zeroes inks below kOddPixelLevelFloor. The threshold top also comes from different places: ThresholdTop(ht) in one, a local top in the lambda, and (matrixSize - 1) & 0xFFFF in DitherOddPixel. I'll put the shared steps into one inline template next to OddPixelDots. The grid split and a level floor become parameters, and a small struct carries the tables, the ink-bytes flag and the top. Passing a floor of 0 leaves the other two callers as they are, because no level is below 0. For the diffusion file, a helper builds that struct from ColourTables.

For the hybrid lambda I'll take the top from the same (matrixSize - 1) & 0xFFFF expression. I still need to confirm that its local top and ThresholdTop(ht) equal that value, or the output could shift. A test should run odd-width rows through all three paths, with both inputFormat 4 and grid input, and check the planes match those from before. The DitherOddPixel case should include inks just below and at the floor.